Listing or searching a very large vault makes a huge number of small heap allocations: every entry's path, title and disk path is a separate string, and the search keeps a copy of each file the walk meets. After a big listing is answered, that memory goes back to the general allocator piece by piece and leaves the process fragmented and larger than it needs to be. A large listing, and a search's bookkeeping, should own their memory as a whole, so it is cheap to fill from the walking threads and goes back in full when the answer is done.

Today a VaultListing holds a std::vector<NoteEntry>, and each NoteEntry carries two std::strings, path and title. WalkedFile carries three more: path, disk_path and name. For a vault with many thousands of notes, that is a small heap allocation per string per file, made from the walker's threads. The listing then lives only as long as its answer. Each string is freed on its own when the listing goes, so the general heap churns and stays fragmented after one big request. The search path adds to this. It copies each WalkedFile into a Candidate, so it pays the same cost again.

I want the strings and entries of one listing to live in memory that belongs to that listing. The platform arena is a memory resource that can serve one thread or several. NoteEntry and WalkedFile switch to std::pmr::string, and the listing's files vector becomes a std::pmr::vector backed by an arena the listing owns. I hold the arena in a unique_ptr. A listing is returned by value through std::expected, so the resource's address has to stay stable when the listing moves. If the arena were a plain member, moving the listing would leave the entries pointing at the old object. The arena is constructed for one_thread use, because the listing is filled by one thread, though several may read it afterwards.

Member order matters. memory is declared before files, so it is destroyed after it and the entries never outlive their storage. Move assignment is the trap. Done member by member, it replaces memory first, which frees the old arena while the old files vector still lives in it. So I default the move constructor and delete move assignment. Both constraints get a comment on the struct. Default construction and the move constructor are enough for returning the listing and putting it into std::expected. Anywhere that assigns one listing to another will stop compiling, and I will have to look for such places.

walk_vault_files gains a std::pmr::memory_resource& parameter, and the files' strings are made there. The caller decides the lifetime: the search passes its own arena, which is built for several threads because found runs concurrently. The implementation needs a helper that makes the forward-slashed path directly in the given resource, instead of building a std::string and copying it. It also has to compare the answered path against the on-disk path through string_view. The unreadable list stays a plain std::vector<std::string>. It is small, and I see no reason to move it.

Tests should check that a listing still serializes to the same JSON. That covers paths whose "\" became "/", files whose disk path differs, and the order newest first. A listing should also survive being returned and moved with all its entries intact. The search should find the same hits through the new parameter.